Several test and source files in the project don't match the shared formatter style. Adjacent string literals sit on one line, long expressions run past the column limit, and include order varies. Bring this code page test in line so that running the formatter leaves it unchanged and reviews show only real edits.

The code page tests build byte strings out of adjacent literals, such as "Gr\xfc\xdf" "e ..." and "a?\x80" "b?". The split is on purpose: it stops the hex escape from swallowing the following letter ('e' and 'b' are hex digits). The formatter puts each piece of a concatenated literal on its own line. It breaks the EXPECT_EQ line only where the literal is split. Right now the file therefore differs from what the formatter produces. The other files move gtest includes, break up one-line structs and switch cases, and realign trailing comments, so this is one pass over the whole project.

I keep the literals split rather than joining them or rewriting the escapes. A join would change the bytes: "\xdfe" would parse as a single, out-of-range escape. The added line breaks leave the concatenated value and sizeof the same. The tests check behaviour, and they should still pass as they are, with nothing new to pin down.